The image decoding benchmarks time a BMP only from a memory buffer and from a file on disk that is opened directly. Games open their pictures differently: by name, through the data source layer, either as a loose file in the game's folder or as an entry inside an archive. That path is never measured. A regression in name lookup, in the archive reader, or in streaming out of an archive entry would go unnoticed. I want the benchmark to also cover opening the same 800x600 24-bit BMP both ways, and to report each against the existing memcpy baseline.

Right now make_files writes the fixtures into `folder`: the BMP, the RCT, the keyed RCT and others. The BMP benchmarks either decode from memory (bm_bmp) or from a file opened outside the data source layer (bm_bmp_file). A real game looks up a picture by name through image_stream_open. That call resolves against data sources that are set up with data_base_folder_set and data_source_add, so the lookup and the reading through an archive are the parts left unmeasured.

For the archive case I need an archive in the fixture folder that contains the same BMP bytes. I'll build it in make_files with archive_write at archive_version::v3 and call it pics.arc. The BMP should not sit alone, or it would land at the very start of the archive. I'll put it between two 5000-byte filler entries, "first.bin" and "last.bin", so the entry starts at a nonzero offset and is followed by more data, the way a shipped archive looks. If the write fails, make_files returns false like its other failure paths, so the run does not go on with a missing fixture.

Next comes one benchmark function that takes the name as a parameter instead of two near-copies. It clears the data sources, sets the base folder to `folder`, and adds "pics". If that does not come back as DATA_SOURCE_ARCHIVE64, it skips with an error. Each iteration opens the name with image_stream_open, runs bmp_decode, checks that a colour page came back, and closes the stream. It then calls page_free_all_at_exit so pages don't pile up across iterations. "pic.bmp" is not in the archive, so it probably resolves as a loose file in the base folder. "inarc.bmp" only exists inside the archive. Registering the same function twice with different names gives the two cases. Afterwards it clears the sources again so later benchmarks are not affected, and calls count for throughput like the others.

One edge case worries me. If lookup finds nothing, the decoder might not set `c`. I initialise nothing before the call, so I should check that bmp_decode always writes its outputs. Another: the loose case still registers the archive source. That is deliberate, since a real game has both, but it means the folder benchmark also pays for any archive-first lookup. That is realistic.

Both new entries, "bmp24_folder_800x600" and "bmp24_archive_800x600", also need rows in the ratio table against memcpy_800x600, with no third-party comparison. That way their cost relative to the plain file benchmark can be read straight off. The check that matters is that the archive entry decodes to a picture, with no "no picture" or "no archive" skip. That confirms the lookup is reading the right bytes at the right offset.